When a glue-based extension module fails while initialising, the importer gets pybind11's generic "ImportError: initialization failed" instead of the real error. A KeyError from a bad setting should reach the importer as a KeyError. Separately, `mod()` should treat a None entry in sys.modules the way `import` does.

PYBIND11_MODULE wraps the init function in PYBIND11_CATCH_INIT_EXCEPTIONS. That handler turns errors into ImportError, which hides the original type. I can redefine the macro in the shared header, since every module includes it before the macro expands. The new handler restores an error_already_set as it is. For any other C++ exception it calls a helper, which I place in this source file so that only this file pulls in pybind11's exception_translation header. The helper runs pybind11's try_translate_exceptions, so a builtin_exception and registered translators keep their Python class. If translation itself throws, the helper falls back to ImportError, using e.what() when there is a std::exception and "initialization failed" otherwise. The helper is noexcept because it runs inside the C entry point.

In mod(), PyImport_GetModule hands back a new reference even when sys.modules holds None. Today that None gets wrapped as a module. Instead I release it and fall through to module_::import, which raises what `import` would. Tests should cover three things: a KeyError from init surfaces as a KeyError, an error_already_set keeps its Python type, and a None-blocked module makes mod() raise.